When tabbing through the panel, some controls give no visible sign of keyboard focus. A push button filled with the accent colour loses its focus ring, because the ring is drawn in that same accent. Branded buttons use a fixed accent ring rather than one that suits their own look. Keyboard users need every control they reach by Tab to show clearly that it has focus.

In OrrisHollowsStyle::drawControl, push buttons without a brand look go straight to QProxyStyle::drawControl. The base style's focus indicator is in the accent. When a button's Button palette colour equals Highlight, the ring has the same colour as the fill and cannot be seen. After the base draw I add my own ring for a focused CE_PushButton whose Button equals Highlight. I draw it in ButtonText at a 1.5 pen, as a rounded rect inset 2.5 inside option->rect, with antialiasing, between save and restore. ButtonText already contrasts with the fill, so it is the obvious pick and needs no new token. Changing the palette is the other route, but it would change how the button itself looks. For branded buttons the ring is currently a hard-coded accent at 0.9 opacity. I switch it to look->focusRing, so each look picks a ring that shows on its own fill. That means brandLook has to fill in focusRing.

The custom-painted help glyph and the picker's pill also need accent rings drawn when they have focus. A test should Tab from the search field around the whole panel. It should check that workspacePickerMenuButton and debugToggle are both reached, and that each shows noticeably more accent pixels when focused than when not.